When an update is stopped and later resumed, a folder of the user's can come back in more ways than the tests cover today. It may be moved by copying, with the user's link following it. It may be restored by a copy and picked by another spelling of its path. It may be moved after another install completed, or renumbered on an overlay and picked through a bind mount. In all of these cases the folder should keep its files. A copy should still lose the release's obsolete file, and a folder of the user's made where a copy used to be should keep its files. These cases need tests so the installer's "no copy" answer is held to them.

The tests now drive one helper, stopped_and_found_again. It lays out "Docs" with notes and the obsolete file, runs make_dirs, stops the install, and brings the folder back in one of four ways from the comeback enum. Then it runs make_dirs and delete_files again. Two mount namespace rows cover another device and an overlay dropped from its cache. Two plain rows cover contents moved into a new folder at the same name and at another name. The engine side is being widened in two ways. First, "no copy" answers are kept for the place and also for the path as the user gave it. Second, made folders are recognised by name plus birth time on their device, not only by identity. Each of those widenings needs a comeback that only it can satisfy, so I am adding rows that reach past the current four.

The new cases and what each one tests:

- A folder moved by `cp -a` to Docs2 and picked through the user's symlink L, which is repointed. Every inode is new and the resolved place changes, so only the path as given can carry the answer.
- The same move done by a plain `mv` on an overlay over two tmpfs, since the kernel copies a lower-layer folder there.
- A folder restored by copy at its own name, picked as ".../Docs/./" or through a "Here" link to its parent. The resolved place must match however it is spelt.
- An install completed into "Other" before the move into "Mine". Its completion must not clear the stopped install's made folders.
- An overlay remount followed by a bind mount at another path. Here only name and birth time tie the made folders together. I will have the child exit 90 if the bind mount reports a different device, because then the test would not be checking what it claims.

To run an install elsewhere from inside the child, I'll write install_elsewhere. It swaps dest_dir_path, zeroes the download flags so install_files treats files as in place, runs make_dirs and install_files to k_install_done, and calls ins_release_destination. Then it restores both. Status 91 means it did not complete.

The copy side needs its own check: a copy's "copy" answer must stay with that folder only. For that case, the copy is renamed away and a fresh user folder is laid out at Docs. The expected outcome flips, so I'll track ends_a_copy rather than passing `copy` straight to delete_files_and_exit. That case depends on birth times telling the new folder from an inode reuse. It goes last and is skipped when statx on the test's dest gives no STATX_BTIME.

For structure, the enum's one-line comments become block comments. Mount and overlay checks move into mounts_file_systems and on_an_overlay so the new rows join the setup branches. Repeated `run_command(...).status != 0 → _exit(92)` becomes a small bring_back lambda. Laying out the user's folder becomes lay_out_users_folder so the in-place row can reuse it. The rows get a name-and-enum struct, so the SCOPED_TRACE text no longer hangs off a ternary. k_found_again_statuses gains 91 and 90, and 97 now also covers the symlink failing. The first test is renamed, since it now covers copying as well as moving.

In the mount test, status 94 (came back as the same inode) is tolerated for every overlay row, not only the cache drop, because a kernel may keep numbers through a move too. The skip message says so. The disk row still must pass outright. What the tests must pin down: status 0 for each row, both for the user's folder (obsolete file kept) and for a copy (obsolete file gone).